When the file system cannot allocate room on request, an in-place copy makes its room by writing, and it does this while the export is still being prepared. A signal that arrives before the commit, for example while the OBJ text is still being written, can then leave a hard-linked target grown past its old length. The export should leave such a file exactly as it was until the commit.

Right now Reserve calls the private TakeRoom. That first tries fallocate with FALLOC_FL_KEEP_SIZE. If fallocate fails with EOPNOTSUPP or ENOSYS, TakeRoom falls back to writing. It writes the part of the text past the old end into the file and rewrites the part over the old text with the old bytes. All of this happens at Reserve time, which is during Prepare, long before the ending signals are held back for the commit. So a SIGTERM that lands while another output is still being written kills the process with the file already grown. The cleanup that would cut it back never runs. The fallocate path is fine as it is, because KEEP_SIZE does not change the length.

I will split the work. Reserve keeps the fallocate attempt. When that attempt is unsupported, Reserve only sets a roomToTake flag and checks that the old text can be read. The reading is needed later, because rewriting the overlap requires the old bytes, and there is nothing to read when oldLength is 0. The write-based taking moves into a public Stage(int text). TextOut::Stage already runs with the signals held back until Commit, so it now calls inPlace.Stage for Way::InPlace. When Stage has no room to take, it just reports whether fd is valid. If Stage fails, Release cuts the file back to its old length. The header comments of both classes need updating: Stage may now change the file, but never the old text. A test should disable fallocate, hard-link the map, send SIGTERM once the second temporary file is being written, and check that both the linked map and the OBJ keep their old text and that no stray entries are left behind.